Two helpers that read Python objects as native text call into the interpreter directly. These are native_text_view and refuse_as_native_text. The calls can run arbitrary Python code: the garbage collector when an exception object is made, or str() of an object's type when an error is worded. Any such call site should go through the project's guarded path for calling into Python, so that code reached this way behaves like the rest of the binding.

Today native_text_view calls PyUnicode_AsUTF8AndSize directly. On failure it clears the error and returns nullopt. A str that cannot be encoded raises UnicodeEncodeError, and building that exception object may run the collector, which is Python code. The encoding and the clear both need to sit inside an interpreter_call, so the pending error never leaves the guarded region. Outside it only the nullptr check remains, mapping to std::nullopt. refuse_as_native_text calls pybind11::detail::load_type<std::string> purely for its error message. That message takes the str() of the object's type, which is Python code, so I route it through cast_value<std::string> from python_call.hpp. The trailing cast_error throw only covers the case where that unexpectedly succeeds.

This matches how the same pattern is being applied in other files: import_module, Timeout::check, set_exception. A test should give native_text_view a lone surrogate and check that it returns nullopt with no pending Python error. A second test should pass an object whose metaclass __str__ runs code to refuse_as_native_text and check that the cast error still arrives.